On the payment screen, and on the other screens with the black footer strip, the machine's serial number and the support phone do not show: the text is drawn in the same black as the panel, so the footer is a blank strip. They should be readable, the same way on every screen.

Today TfmPay builds its footer by hand. It makes a black TRectangle named pnSerialNumber, puts lbSerialNumber and lbSupportPhone on it through textLabel, and hides it. The gratitude form has its own near-copy. Nothing gives the labels a colour that differs from the panel, so their text ends up the panel's black. There is already a shared createSerialNumberPanel that builds the same black panel with the two labels (through saleScreenLabel) and hides it. Patching the colour in each form separately would leave copies that drift apart. Instead I give the labels a dark grey WindowText in that one builder and have TfmPay and TfmGratitude call it, passing their two label pointers by reference.

The object names lbSerialNumber and lbSupportPhone stay the same. The panel's name pnSerialNumber probably does too, though I still need to check that the builder sets it. The panel starts hidden, as before. A layout test should open each screen in the catalog and grab it. Wherever a footer label is visible and has non-empty text, its area must hold at least two distinct pixel colours, because a single colour means the text does not show.